The main window never sends an e-mail or uploads to FTP when motion is detected, even though the settings for both exist. Each saved motion snapshot should trigger the configured notifications through their existing timers. Closing the program must not hang while a transfer waits on a server that does not answer.

Today TForm1 owns the motion detector and snapshot capture, and its services bundle carries video, shell, JPEG writer and the rest, but no mail or FTP client. So nothing is ever notified after BeforeSnapTimerTimer saves a motion snapshot. EmailWaitTimer, MasterEmailTimer and FTPTimer exist, but nothing connects them to any handler. I'll add MailClient and FtpClient references to TForm1Services, filled in main with the curl-backed clients, so tests can pass in fakes. The sending logic goes in separate EmailSender and FtpUploader members, not into TForm1 itself. Both share a DebugMode object built from settings_.

The members are built in declaration order, so debugMode_ has to come before email_ and ftp_. Both hold references to it. The window keeps thin SendEmail and SendFTP forwarders so existing callers still work. Each timer tick goes to the matching collaborator. BeforeSnapTimerTimer tells both that a snapshot was saved. FormCloseQuery calls shutDown on both before saving settings, so a silent server can't block exit. Tests should check that one saved snapshot sends one notification, that shutdown cuts off a hanging transfer, and that FTP checks whether the video is active.